Code that writes little-endian integers into byte buffers hand-rolls its own shift-and-mask loops, which are easy to get wrong and hard to read. The DWORD value that the registry tool's Set command stores, and the sample datagrams built in benchmarks, should go through one shared, tested way of writing fixed-width little-endian fields.

Today, when CRegTool::Set gets a DWORD value, it parses the text with CRegText::ParseDword and then appends four bytes to data by pushing each shifted byte, lowest first. That is correct little-endian output, but it duplicates logic that the benchmark's Datagram helper also carries: a put32 lambda, memcpy of a float's bits, and manual byte splits for the 16-bit sample count. Each copy is a place for an off-by-one or byte-order mistake to hide.

I'm introducing a small CByteWriter that wraps a byte vector and writes U8, U16, U32, F32 and raw Bytes at a given offset. It writes into existing storage rather than appending, so in Set I resize data to 4 and then call U32 at offset 0. The stored bytes should stay the same as before. A test should pin the byte order for U16, U32 and F32 at non-zero offsets, and what happens when an offset runs past the buffer.